In a zoomed shell tile, the header says what Escape does there: at the prompt or while a command reads lines it leaves the zoom, and while a program reads keys it belongs to the program. The header has only one wording for this. In a narrow window, or in a language with long phrases, that wording does not fit and the hint disappears, which is exactly when people need it. The header should fall back to a shorter wording instead. The hint should also follow the terminal's own account of who is reading keys, so that any key-reading program gets the program hint.

Today `TileView` keeps its own `EscapeHint` enum (none, atPrompt, commandRuns, program). `GridController::escapeHintFor` fills it by mapping the tile's `Foreground`. `setEscapeHintText` picks one of three translated strings and measures it into `escapeHintSize_`. `layout()` passes that size as the header's badge whenever the hint applies, and `TileLayout::header` decides whether the badge fits. When the whole string does not fit, the hint has no other form, so it drops out of the header. The reason is that there is only one size to offer the layout.

My plan is to keep two forms, the whole one and a short one, and measure both up front. I set the label to the short string, read `fittingSize`, then set it back to the whole string and read that size. Layout tries the whole form first. Only when the hint is wanted, no browser badge is wanted, `f.badgeShown` comes back false and the title is not being edited does it run `header` again with the short size. The label's text changes only when it differs from the form chosen, so ordinary relayouts do not reset it. There could be a third, shortest form or truncation, but one fallback keeps the layout simple, and a cut-off hint would read badly. The short form can merge two cases. At the prompt and while a command runs, Escape does the same thing (it leaves the zoom), so they share `zoom_escape_hint_prompt_short`. Only the key-program case gets `zoom_escape_hint_short`. Those keys need entries in every language, and that still needs a look.

I am also dropping the enum and using `std::optional<vantel::KeysReader>` directly, with nullopt meaning no hint. The terminal already reports who reads keys, so a second mapping through `Foreground` could only drift from it. With one source, a picker running in the shell's own process group counts as a key program. `escapeHintFor` reduces to the shell and exited checks plus `tile.keysReader()`. `escapeGoesToProgram` compares against `KeysReader::keyProgram`. `setZoomed(false)` resets the optional, and the header's `escapeHintShown` returns nullopt. Call sites and the key-table tests that used `Foreground` have to move to `readerNow`.

Tests should pin down a few things. At a wide size the whole form shows. At a narrow size the short form shows instead of nothing; a new `escapeHintText` accessor lets tests read the words actually displayed. The prompt and line-command states share one short text, while the key-program state has its own. A picker in the shell's group behaves like a program: Escape goes to it, no unzoom happens, and it shows the program hint. Unzooming clears the hint.